The form provider only handles plain top-level forms. A form that sits inside an MDI sub-window is refused as if it were a frame, and an MDI main form gets no skinned client area. Its menu line cannot show the active child's buttons. Skins whose borders or title are wider than the system band, or that carry a shadow, cannot be drawn outside the window's system-sized frame, so the border deltas are always zero. I want MDI main and child forms to be skinned properly and extended skin borders to be shown, with hit testing that still works over them.

Today the provider's header treats the form as a top-level window only. TitleHeightDelta, BorderWidthDelta and HasBorderWindow are inline and return 0, 0 and false. Every layout calculation that consults them therefore assumes the cache matches the window exactly: point (0, 0) of the window is point (0, 0) of the cache, and the cache is as tall as the window. Nothing in the class knows about an MDI client area, and of an MDI child it knows only the icon's place (MdiChildIconRect). The only hook is the one placed in the form's chain at the control level.

For extended borders, the natural approach is a layered window placed behind the form. It shows the whole skinned image: the wider borders, the skin's own title and the shadow. The form keeps its system-sized band, and its region cuts that band away except for the menu line. I could instead enlarge the form's own non-client area. That would change client geometry for every form and would still give no shadow outside the window, so I prefer a separate TacBorderForm owned by the provider through a TacBorderOwner bridge. The bridge lets the border form call back into the provider without the border unit depending on the whole provider; a friend class does this. The deltas then become real out-of-line functions. HasBorderWindow simply tests borderForm_.

The cache needs new geometry helpers. CacheShiftX and CacheShiftY give where window (0, 0) lands in the cache, and SkinnedFormHeight gives the cache height including the border's bands and margins. Each is (0, 0) or the window height when there is no border window. The cache must be 32-bit while a border exists so alpha can go to the layered window. UpdateBorderWindow takes an alpha, which is what the form's fades need. The border window's hit test should ask an optional OnExtHitTest callback first, so a user can claim regions over the shadow. The border's hook and objects are declared last in the class so they are destroyed first, before the chain and cache they depend on.

For MDI, a main form needs a TacMDIWnd adapter made while skinned and freed otherwise. MdiAreaRect is the client area less the room the aligned bars take, and PaintMdiArea paints MDIAREA there as a step of PaintAll. A child form is the form inside a QMdiSubWindow. Its activation, window commands, size and destruction all affect the main form's menu line, which shows the child's min/restore/close buttons. A private MdiMessage filters these messages, and RepaintMdiMain refreshes the main band and client. MdiChildMenuState prefers the system menu of the provider that last handled an MDI activation, when that provider is a child's. Otherwise it falls back to the maximized child's own buttons. A menuLineChanged_ flag forces relayout of the line. DrawSkinnedMenuLineItem lets the skinned-menus unit draw one item into the cache, and it returns false when that unit does not hook the menu bar.

The edge cases I need to cover: the maximized child's buttons appearing on the main form's line, a child closing while active, the border window being dropped when the skin changes or when the form may not have one (WantsBorderWindow), and the frame-owner check still raising for non-forms. The top comment must now say MDI children are accepted. The implementation units (ExtBorder, MDIForm, Menus) need the matching code, and the layout code must use the cache shifts wherever it currently assumes zero.

Tests should pin down several things: both deltas and both shifts are 0 without a border; SkinnedFormHeight equals the window height in that case; HasBorderWindow follows UpdateExtBorder(true/false); and IsMdiChild is true only for a form in a QMdiSubWindow. MdiAreaRect should be empty without the adapter. Activating or maximizing a child should mark the main menu line changed.